When the dialog run of the monitoring form succeeds and the route check finds the cloud network going through the VPN interface, it still writes an information entry ("route verified") to the application log. That creates an ErrorLog folder even on a clean run. Support staff read an empty ErrorLog as a clean run, so this entry makes good runs look suspicious. The dialog's clean run should leave no application log at all. The unattended run should keep logging the confirmed route, because its log is all a helpdesk gets back. Error entries for a bad or missing route must stay as they are.

Right now VerifyRoute reads the route table and classifies what it finds. In the Through case it always calls WriteInfoEntry with kRouteVerifiedText and the matched routes, then returns true. In the OtherInterface case and the others it writes error entries. So every successful run, dialog or unattended, leaves an information entry behind. The tests show this: a clean dialog run ends with exactly one "InfoMsgST/" entry, RouteVerified(true). The final hang-up tests expect RouteVerified before the hang-up messages, and the error entry sits at index 1.

The cause is simply that logging the confirmed route is unconditional. The behaviour should depend on which kind of run it is. I could have VerifyRoute look at cmdCmdpr.isDspErrDlg, since PrepareUnattendedRun already sets that to false. That would tie two unrelated concerns together, though: whether error dialogs show and whether a success gets logged. Instead I'm adding a plain boolean member, LogConfirmedRoute. It defaults to false, so the dialog path needs no setup, and PrepareUnattendedRun sets it to true next to the other unattended settings. The Through branch then writes its entry only when the flag is set. The error branches stay unconditional, so a bad route is still reported in both kinds of run. The header comment on VerifyRoute needs rewording to match, and the new member gets a comment explaining why it is off for the dialog.

On edge cases: the return value of VerifyRoute doesn't change, so the outcome is still Succeeded in the Through case and still differs for the error findings. When the final hang-up fails, the dialog run now logs only the hang-up code and kHangUpFailed. The error entry therefore moves to index 0. The HangUpFailed case similarly becomes just kExecuteFailed plus the RAS message. The whole-run test through the helper and system tools, with Execute(false), should now produce no texts. DamagedOtherSettingIsPassedOn keeps its CheckFailed entry, because that entry comes from elsewhere and is not the confirmed route.

Other tests have to follow. In the success test I'll assert that Entries() is empty and that no ErrorLog folder exists at all. That second check is the real promise here: an empty ErrorLog means a clean run. RouteCheckFindings loops over tables whose findings include the information entry. It builds its own TFMZRKQMonitoringMain and does not go through PrepareUnattendedRun, so it should set LogConfirmedRoute = true itself, mirroring the unattended run. That keeps the Through case producing its entry while the error cases stay unaffected.

I'll also add a dedicated test that runs the same good setup twice, once as the dialog and once through PrepareUnattendedRun. It should pin down that both succeed, that the unattended run logs exactly RouteVerified(true), and that the dialog logs nothing. It should also check that the ErrorLog directory exists only for the unattended run. That guards the wiring in PrepareUnattendedRun as well as the gate in VerifyRoute, which a test that sets the flag directly wouldn't catch.

Probably worth a quick look at whether anything else constructs the form for unattended use without PrepareUnattendedRun, or reads the info entry downstream. If it does, it would now silently lose the confirmed-route line. I'd check that before relying on the default.